When a batch of photos is saved or imported, or a photo is edited, the library queues thumbnail work that carries each photo's full encoded bytes. Those bytes stay in memory until the thumbnail queue reaches them, so a large import can hold many full-size pictures at once just to make small previews. Thumbnails should still be made for new and edited photos, but photos waiting for their thumbnail should not keep their picture data in memory.

Today `keepThumbnailsOf` collects the identifiers of new assets and edits, looks their records up in the store into an unordered_map, and builds one work item per asset holding the thumbnail path and a copy of the `Bytes` handle: the original bytes for a new asset, `renderedBytes` for an edit. It then hands the whole list to `thumbnailQueue_` and calls `makeThumbnailFromData` on each. Because the closure owns those shared byte buffers, every picture in the batch stays alive until the queue finishes. That is the cause of the memory cost.

The files were just written by the store, so they are probably still in the system's file cache, and reading them back is cheap. I'll have each work item carry only two paths: the photo file and the thumbnail file. Then the queue calls `makeThumbnail`, which already reads from a path. I'll iterate over the records `assetsWithIdentifiers` returns. If a record's identifier matches an edit, I use `store_->renderedPath(record)` and skip it when that is empty. Otherwise I use `store_->originalPath(record)`. The map becomes unnecessary. One edge case changes: an asset that is both new and edited in the same batch now gets only its rendered thumbnail, where before both were queued. Also, whether the store returns duplicate records for repeated identifiers still needs a look. If work ends up empty I return without dispatching. With no callers left, `makeThumbnailFromData` and its declaration can go, along with the now-unused includes.

Tests should check that a saved new asset gets its original thumbnail file and an edited asset gets its rendered thumbnail file. They should also check that an edit with no rendered file queues nothing, and that a batch with no new assets or edits does nothing.